The kernel agreement test in expectKernelsAgree fails to build with compilers or language modes that reject capturing structured bindings in a lambda. It should compile under those toolchains too, still checking each vector kernel against its scalar reference as before.

Today the loop over pairs unpacks each entry into name and f with a structured binding. It then captures f by reference in the lambda passed to agree. C++17 does not allow a lambda to capture a structured binding. C++20 allows it, and older compilers such as earlier clang reject it. So this test file probably breaks the build there. I could raise the language standard, but that affects the whole project. Using init-captures would work but reads worse. The simplest fix is to iterate over the entries by plain reference and copy the two kernel pointers into ordinary locals of type Pair. Pair is presumably the kernel function-pointer type, though the name is unclear. The lambda then captures those locals.

Naming the vector local vec would leave it shadowed by the lambda's bool parameter vec. So I rename the parameter to useVec. The later agree calls for maskBlend keep their own vec parameters and are untouched. No behaviour changes: the same name, offset 0 and selection between vector and scalar go to agree. The check that matters is that the test compiles under C++17 and still exercises add, alphaOverlay and spriteBlend.